There is currently no way to tell how many round trips the query layer makes to the Firebird client API. Tests and performance checks cannot verify that a code path opens a cursor once, executes once, or fetches only as many rows as it needs. We want per-operation counters for cursor opens, statement executions and row fetches. That way regressions such as redundant re-execution or extra fetches can be caught in tests.

Query talks to the server in three places. In exec(), getType decides between openCursor, used for select and select-for-update statements, and execute for everything else. The select branch opens a cursor and closes it right away. open() always calls openCursor and keeps the result in cursor_. next() calls fetchNext and sets hasRow_ from whether it returned RESULT_OK. None of these are observable from outside, so a test can only infer the traffic indirectly. I'll add small counting hooks in a detail namespace, in a new call_counts header, and call them right before each client call. That way an attempt is counted even if the call throws an FbException. The select path inside exec() has to count as an open rather than an execution, because at the API level that is what it does. Counting next() as a fetch includes the final fetch that returns no row, which matches real round trips.

The counter implementation, with reset and read accessors, lives in the new header and source. It still needs a look at the build files so the source is compiled in. It should probably be thread-safe, using atomics. Tests should pin down the following: a plain exec of an update bumps executions by one, an exec of a select bumps opens by one and not executions, and open() followed by iterating n rows records n+1 fetches.